Starting the exchange trace accepts any path that can be opened for appending. If the path is a FIFO with no reader, the program hangs at startup, and it dies when the reader goes away. A device such as /dev/full opens fine and only fails on the first write. The trace should go only to a regular file, or to a new one. Anything else should be refused up front with one clear error in Russian, not the English text of strerror. A write that fails later, for example past the file size limit, should also report once and stop the trace, while the exchange itself carries on.

Today the trace is opened with plain fopen in "a" mode, and every failure goes through fail(path, errno), which appends strerror. The test follows that. It expects /dev/full to open and then fail with "No space left on device", and a missing directory to fail with "No such file or directory". Opening a FIFO this way blocks until a reader appears. A later SIGPIPE kills the process, and only the programs' own signal settings can prevent that. So a regular-file check is needed at open time. The reasons should be Russian phrases, which probably come from the project's shared error-text helpers.

On the trace side, fail takes a reason string instead of an errno. openRegular first checks the path, then opens it non-blocking. It uses fstat to refuse anything that is not S_ISREG, which also covers a path that turns into a FIFO between the check and the open. The start routine clears m_error, so each file named gets its own single report. Without that, my loop over several cases would only ever see the first message.

I'll rework the test to match. /dev/full now fails to open with "это устройство". A new FIFO case is made with mkfifo in the test directory and expects "это именованный канал (FIFO)". The missing-path message changes to Russian. To cover a write failing mid-trace, I prefill small.trace with 999 '#' and a newline, lower RLIMIT_FSIZE to 1024 for that case only, and ignore SIGXFSZ. The oversize write then returns an error ("файл слишком большой") rather than killing the test.

The limit also applies to the file gtest uses to capture stderr. The one message is far below 1024 bytes, so that is fine. Still, I restore the saved limit right after reading the capture and reset SIGXFSZ to default at the end. For every case the test should pin down several things. StartTrace returns the expected result. ident(1) keeps returning "87X01A10" both while tracing and after StopTrace. TraceError equals the message exactly, stderr holds it exactly once, and TraceOn ends false.